When a listing is replaced while its read lease is held, another program may have looked up the listing's name just before the rename. It then opens the old file afterwards and appends into a file nobody reads again, so its writes are silently lost. The replacement should detect this and put the old file back, reporting the listing as busy rather than losing data.

Today ReplaceListing checks lease.Broken() once and then calls ReplaceTableFiles, and ReplaceFile renames and fsyncs the target's folder. A writer that resolved the path before the rename but opens afterwards lands in the orphaned old file. Its open does break the lease, so I can see this after the fact. To undo it, I keep a hard link to the old file under a per-pid hidden name, wait briefly, and if the lease broke, swap the two names atomically. Renaming back would not do, because it would clobber the new file without keeping it anywhere, and it would not be one step. So I need an atomic exchange primitive in the file layer, which means renameat2 with RENAME_EXCHANGE. Where that flag is missing I return false with errno set to ENOSYS. The caller then just keeps the replacement.

In the file layer, I pull the folder-fsync code out of ReplaceFile into a helper that uses FolderOf, so that both ReplaceFile and the new exchange can share it. The exchange has to sync the folder after success. Edge cases include a file system that rejects the exchange with EINVAL, a leftover link from a killed run with the same pid (I unlink it first), a failing link call, and indexed tables, which I skip because a swapped-back index would no longer match its table. A test should pin down these things. A successful exchange really swaps the contents. The second name's folder is synced. A failed exchange changes nothing and returns false.